Several source files, including this DNF test file, don't match the project's formatting rules. The usual fault is trailing comments padded with extra spaces to line up in columns, and long expressions broken at the wrong place. Because of this, a formatter check fails or shows unrelated noise in diffs. The code should be reformatted to the house style without changing any behaviour or test.

This file has two formatting faults. In the header layout test, the trailing comments after the streams and services count checks carry extra spaces so they line up with the antennas comment above them. The style in use puts a fixed two-space gap before a trailing comment and does not align comments in columns. The other fault is in the damage test: the firstService offset sum is broken before kDnfNetworkRecord, but the column limit is wide enough to keep kDnfNetworkRecord on the first line, so the break belongs after it. Both are whitespace-only edits. The offsets, the record sizes being summed, and the assertions stay exactly as they are.

Reformatting by hand file by file would drift, so I'm applying the formatter's output across the project. The other files get the same treatment: K&R-style function braces where two-space indents were used, short bodies and case labels collapsed onto one line, and no aligned comments. I need to confirm that nothing changes beyond whitespace and line breaks. The existing tests should pass unchanged, and a clean formatter check is the thing worth pinning down.